When a modem of an older or newer version calls, today the call just fails and the answering player never learns why. The caller should hear this modem's version, and a player waiting at the port should be told, at most once a minute, that a caller of another version tried.

Right now CallerGate::Unit, for a caller with no handshake, checks IsHello and Replayed, and on failure drops the connection. A greeting from a different protocol version fails that test, so a caller on another release is cut off with no explanation. Locally, nothing in the gate's verdict could carry the fact upward, so the program side has nothing to report. I plan to read the greeting's version before the hello check, which costs no curve work. On a mismatch I turn the caller away with a version message, and I put the caller's version in the verdict.

Telling the answering player on every such call could flood them, so I keep a versionTold_ time and set otherVersion only when kVersionToldEvery (60 seconds) has passed. The caller still gets the version message every time, since only the player-facing note is limited. InternetModem::FromCaller then passes the note to the program, and only when someone holds the port and no call is in progress. A test should check both the once-per-minute limit and that the caller is always answered.